Opening a TCP connection with a time-out does not honour that time-out while the host name is being resolved. The name look-up happens before the timed connect and can block for as long as the system resolver keeps retrying. That happens, for example, when the DNS server is down. A caller that asked for a short open time-out can then hang far beyond it. Resolution should give up once the caller's time-out has passed and report a time-out. Numeric addresses should still be accepted immediately, and the connect should get only the time that is left.

Today both socket back ends call getaddrinfo directly in ConnectTcp with AI_NUMERICSERV and return NotFound on failure. Only after that do they hand the full timeoutMs to ConnectFirst. getaddrinfo has no time-out parameter, so a resolver that does not answer holds the caller for as long as its own retries last. Because the connect then gets the whole budget again, resolve plus connect can overrun the caller's limit even when DNS does answer.

There is no portable way to cancel a blocking getaddrinfo. I will run it on a worker thread and wait on a condition variable for no longer than the time-out, or with no limit when it is kWaitForever. This goes in a shared template ResolveWithin in the steps header, next to ConnectFirst, so both platforms use it. If the wait expires, the caller marks the look-up abandoned and detaches the thread, then returns TimedOut. The worker later sees abandoned under the mutex and frees any result through the supplied release function, freeaddrinfo. The shared state lives in a shared_ptr so it outlives the caller. A detached thread may still be running code in our library after the caller returns, and the library could be unloaded. A pinModule hook therefore pins the module, using GetModuleHandleExW with the PIN flag on Windows and dlopen with RTLD_NODELETE elsewhere. If the thread cannot be created, std::system_error becomes Failed.

Each platform tries a numeric parse first, with AI_NUMERICHOST, so literal addresses never spawn a thread. ConnectTcp records its start time and passes RemainingMs to ConnectFirst. Tests should check four things: a resolve callback that blocks past the time-out yields TimedOut promptly, and its late result is released; a fast success returns Ok with the list; a failing resolve returns NotFound; and kWaitForever waits until the look-up ends.